Agilent exports write the acquisition date with slashes, so a date like "12/03/2025" can be read as day-first or month-first. Today the batch picks one order from the span of its dates and from the files' modification time. Once a batch is copied, that time no longer holds, and March 12 comes out as December 3. The export's closing "Printed:" line often gives the date without that doubt. When it does, it should decide the order, so copied batches still report the right acquisition times.

Right now `AcquisitionStamp` holds the year, the two ambiguous numbers, the order and the seconds of day. `acquisitionTimes` picks one order for the whole batch. It takes the only order every date fits. When both fit, it takes the one with the shorter span. When the spans tie, it takes the one whose first time is nearer `near`, the files' write time, and otherwise day first. A copied file gets a fresh write time, so that last rule fails. I will give the stamp an optional `printed` date-time. I will add `printedDateTime(line)`, which returns a value only when the line's date fixes its own day and month and the line has a clock time. That covers "Wed Mar 12 09:01:40 2025", "2026-03-12 15:37:53", and slash dates with a number above 12. "3/12/2025 9:01:40 AM" stays unset, and so does a line with no time.

In `acquisitionTimes`, after the fits-every-date rule, I let the printed dates settle the order. A file votes for an order when its acquisition date lies on its printed day or the day before in that order only. This allows for an export printed just after midnight. If files vote both ways, or none votes, the span and `near` rules apply as before. A file that settles nothing does not cancel one that does.

Tests should pin down the three printed forms, the same day and next day cases, a print two days later settling nothing, a missing printed line, a print before either date, and conflicting files. A batch test should check a copied demo batch dated December. The reader also has to find the closing line and fill in `printed`, which probably explains the `closingLineOf` refactor.